Each parameter's place in the exchange layout carries only one combined title. That title is the chapter or page caption, with the chapter name in front for IEC channels and the tab name after a dash for union pages. Code that wants to say where a parameter lives, such as grouping by chapter or naming the chapter, page and tab apart in a message, has to pull that string apart again. It also has no way to tell which chapter of the catalogue the place came from. Each place should carry its chapter, page and tab separately, plus the chapter's position in the catalogue.

Today BuildPlaces walks Chapters(), skips those without ExchangeScope, and builds a title per page. The title is the chapter caption when there is one page and the page caption otherwise, with leading spaces stripped. It gets the chapter caption prefixed when IECChannel is non-zero. For union pages, `take` is called once per member in tab order, with " — " and the tab caption appended. Each index gets its place, order and that title the first time it is claimed. Splitting the title back on " — " is fragile, because captions could contain the separator. The title also hides whether a page caption or a chapter caption was used.

I'll keep the combined title exactly as it is built now, so existing users are unaffected. Alongside it, `take` will store the chapter index, the chapter, page and tab captions, each stripped of leading spaces by a small helper. These are captured from enclosing state that the loops update. The chapter index must increment before the ExchangeScope check. That way it is the position in Chapters() itself, not among exchange chapters only, so callers can index the catalogue with it. The tab caption has to be cleared at the start of every page, or a plain page following a union would inherit the last tab. TParameterPlace needs the four new fields in this aggregate order. Its other users probably need a look too.

Tests should pin down four things. A union member's parameter reports its tab caption and the page caption. A non-union page that follows a union has an empty tab. The chapter index matches the catalogue position even after skipped chapters. Places and titles stay what they were.